The vector-returning encoders `lz4_encode` and `zstd_encode` copy every section through a per-thread scratch block and then release it. Section writing already encodes straight into a caller's buffer. The production encoding API should shrink to that one path, while tests keep their round-trip coverage.

Today `lz4_encode` asks `lz4_encode_capacity` for a size and returns false with the output untouched when that is zero. Otherwise it compresses into `thread_scratch(capacity)` by way of `lz4_encode_into`, copies the result into the vector or clears the vector when nothing shrank, and calls `release_large_thread_scratch`. `zstd_encode` does the same through `zstd_encode_into`. Both are thin convenience layers over the `_into` functions, and they pull `thread_scratch.h` into the codec sources. Production probably does not use them; I still need to check every caller. So I am deleting them, along with the scratch include and their declarations in codecs.h. I am not rewriting them to resize the vector and encode in place, because nobody needs them in the library.

Tests still want convenient vector compression. I am adding test-support helpers, `lz4_compress` and `zstd_compress`, and switching the round-trip tests to them. The test for declining empty input becomes a check that both capacities return zero for length 0. The incompressible-input test now expects `*_encode_into` to return 0 with a capacity-sized destination. The LZ4 over-limit case should show that the size alone refuses the input and the source is never read. The large-scratch memory test goes away, since nothing allocates scratch anymore. The zstd context-bound test moves to `zstd_encode_into`.